Links that open pages in nested page controls misbehave. When a page is shown, links outside its active page, or in page controls around or inside it, keep a stale down look. Links read before their page control finishes loading have the wrong state. Deleting a link that several page controls list can leave those controls holding it. A dynamic label should take the full label properties. Changing a label's layout or a link's options should update the elements that take them. Setting a link's target page should drop an anchor that no longer fits, not refuse the change.

Today a TplLink remembers only one page control, m_registeredWith, which is the control of its target page. Its destructor unregisters from that control alone. But the controls above the target that an activation passes through list the link as well, probably from the activation path. Once such a link is deleted, those controls keep a dangling entry. I plan to keep every control that lists the link in m_listedIn, unregister from all of them in the destructor, and add forgetPageControl so a dying control can drop itself from the link. Where page controls call it on teardown still needs a look. registerWithPageControl adds its control to m_listedIn without duplicates. unregisterFromPageControl goes through forgetPageControl so the two stay consistent.

refreshLinks recomputes the listed links and then only the descendants of the active page that it reaches through visible controls. Down state depends on pages in controls around and inside this one, so that walk misses links. Recomputing every link-capable, non-loading component of the owner is simpler and correct. loaded() must also refresh, because links read earlier had no page to look at. setLinkPage now drops a cross-page anchor and clears Link, while setLinkAnchor still refuses and clears Link. The label base becomes TplLabel, so TplDynLabel's props and streaming chain to TplLabel. setLayout and setOptions notify CSS users instead of only restyling themselves. Tests should cover deleting a link listed by two controls, link state in nested controls, and state right after loading.